Running the command-line tool in a terminal produces messy output. The library's debug chatter fills stderr, and warnings collide with the progress bar. The tool should report only real warnings and errors, clearly marked as its own, so users can read what happened.

Right now main creates the QCoreApplication with no message handler installed. That means every qDebug and qInfo from the shared library goes to stderr along with the tool's own messages. A command-line user has no use for that chatter. I'm installing a handler before the QCoreApplication is constructed, so nothing emitted during startup slips through with the default formatting. The handler drops QtDebugMsg and QtInfoMsg. Everything else is printed to stderr with a "reelmax-cli:" prefix, so warnings and critical messages stay visible and can be attributed. I'm choosing this over setting logging-category filter rules because one handler also gives me a single consistent format. It uses plain fprintf, which probably avoids re-entering Qt's logging.

Messages that reach stderr still land in the middle of the progress bar's line. So ProgressBar gets a clear() that wipes the line and resets m_lastPercent, which makes the next update redraw it. convertEach calls clear() instead of finish() before printing each result. mergeAll draws 100% before finishing on success. A test should check that debug output is suppressed and that warnings keep the prefix.